Multiplying or dividing two plain integer values, the most common case the prover meets, still takes the full general route through the value-string operations. That makes this simple case slow. It should return quickly, with exactly the same results as before.

Today `multiply_value` only special-cases "1", "0" and the P/N signs. `divide_value` only special-cases the P/N signs and an empty divisor. Two plain integers then fall into the `op_guard` path and the general parsing. The existing readers don't fit a shortcut. `read_int32` stops at 32 bits. `read_number` yields a double and probably accepts more forms than the operations ever write. So I want a strict reader for the integer form the operations actually produce: an optional "-" followed by 1 to 15 digits, with no "+" and no other characters. Capping at 15 digits means the int64 accumulation cannot overflow.

In `multiply_value` I compare the product in double precision against ±1e15 before doing `x * y`. This avoids int64 overflow and leaves larger products to the slow path. `divide_value` passes its values to `gcd_long`, which takes int32. So the shortcut there also checks that both values fit in int32, moves the sign into the numerator, and returns "F" when the gcd is 0. Zero divisors and how `gcd_long` treats zero still need a look.

Tests should cover the following:
- Inputs the reader must reject: "", "-", "+3", "1/2", and 16 digits.
- Outputs that must match the general path, such as reduced fractions and negative divisors.

A benchmark on typical pairs should show the speed-up.